The command-line tool prints module events only in Korean, so an English-speaking user cannot read them. The tool should take `--lang en` and print events in English. Korean stays the default, because scripts parse the output as the analyzer's log holds it. The event log file must keep the same Korean CP949 lines in either language.

Today the CLI prints each event exactly as it goes into the event log: a Korean label such as EV_VERSION, followed by the reply text. The parser rejects `--lang` as an unknown option. I want the translation applied only at the point of printing. That way the event log, which is CP949 with a stamp on each line, is written the same bytes whatever language the screen uses. Translating before the lines reach the log would be simpler, but it would break byte-identical logs and any tool that reads them. So the session gets an optional event translator, and main installs it only when English is asked for. If the English translation fails to load, main warns on stderr and carries on. The parser accepts only ko or en.

The end-to-end test runs `version` twice against a simulated module with firmware 0x34. It checks that the third printed line is "[Korvex version reply]      : version 3.4" in English and EV_VERSION in Korean. It also checks that both event logs hold the same four lines once the stamps are skipped.